Playback of repeats goes wrong in two common layouts. First, when a closing repeat sign has no opening sign of its own and comes after an earlier repeated passage, the music should go back to the last opening sign written and then play through the closing signs behind it. Today it goes back only as far as the previous closing sign. Second, when a later ending closes with its own repeat sign, the passage should play once more and take that last ending again. Today that extra pass is dropped. Both cases make the played order differ from the written score.

Today `RepeatWalk::Run` handles the point where a passage has played all its passes at a closing sign in one of two ways. If the stack has more than one level and no ending starts at that sign, it pops the context. Otherwise it sets the current context to `{i + 1, s.time, 1, false}`. That means the next closing sign ahead, if nothing opens a new passage, goes back to the time of this closing sign. Take |: A :| B :| as an example. It plays A A B B, when the reader expects A A B A B: the second closing sign returns to the opening sign, and the play then runs on past the first closing sign. The chain builder has a similar gap. It sets `chain.passes` from the first closing sign's count and the endings' numbers. In |: A |1. B :|2. C :| D, the second closing sign means C is followed by one more pass, but nothing counts that pass.

For the first problem I want the position of the last opening sign before any sign, and a fast way to ask whether an ending lies in a range of signs. The simplest way is to compute both in the constructor. `openBefore_` holds the time of the last `kOpen` sign before each index, or a `kNone` sentinel. `endingsBefore_` is a prefix count of endings, so `EndingBetween(from, to)` costs constant time. I prefer this to scanning backwards at every closing sign, which would make long scores quadratic.

Two places in `Run` then change. In the branch where the passage ended at the top level, I keep the old behaviour when endings follow or when no opening sign precedes. Otherwise the context resumes after the sign but returns to `openBefore_[i]`. In the branch where a nested passage pops, I redirect the outer context to the popped passage's opening time, under four conditions. The outer context must be the music itself (stack size 1). It must be on its first pass and not final. And no ending may lie between where the outer context resumed and where the passage opened. Those conditions matter. A passage that is not at the top level, or one that sits after endings, should not have a later bare closing sign pulled back to it. In those cases the old behaviour stays.

For the second problem, the chain walk counts its closing signs in `closes`. The extra pass applies only when there are at least two closes, the last ending starts before the last close, and `closes + 1` exceeds the passes already found. In that case the passage plays `min(closes + 1, kMaxPasses)` times. The last ending has to claim the passes that no ending number names. I record those passes as bits from `numbered` up to the new pass count in `Chain::lastAlso`. `PassesOf` then ORs them into the last ending only. This keeps the change inside the lookup every caller already uses, so code that asks which ending a pass takes needs no change. Capping at `kMaxPasses` keeps the shifts in range.

The edge cases are these. With no opening sign anywhere before the closing sign, the walk must still go back to the previous close. A closing sign that has endings after it must keep its old handling. The `JumpBack` limits on jumps and length still bound any layout that loops oddly. I also need to check that the final-pass flag and `lastClose` still lead the play past all the closes in an ending chain once the extra pass is done.

Tests should pin down four things. |: A :| B :| must give A A B A B. A bare closing sign with no opening sign anywhere must still go back to the previous close. |: A |1. B :|2. C :| D must give A B A C A C D. A numbered last ending must keep its numbers, with the unnamed later passes added to it.